The grid's "edit text" command does nothing at the moment. Users need it to open a pop-up editor for the current cell's text, for both string and memo fields. A string field should pick up whatever is already typed in the cell and keep its length limit. A read-only grid should show the text without letting it change. Any edit made in the pop-up should reach the record.

The filter row also drifts out of sync. When the dataset changes underneath it, the row does not follow. While a filter is being applied, the dataset's reopen can wrongly make the row look cleared.

Today `EditarTextoCampo` is an empty body with a note that the pop-up would come later. The simple text box dialog now exists, so I can open it from the grid. I'll include its header and call `EditarTextoSimple` with a screen position, the text, a read-only flag, a caret position and a maximum length. Only `ftString` and `ftMemo` fields qualify, so anything else returns at once. I place the dialog at the current cell: `mapToGlobal` of the origin, plus the cell's `visualRect` top-left, plus the viewport offset. With no valid current index it falls back to the grid's corner.

For a string field there is a choice about the starting text. If a cell editor is open (`state()` is `EditingState` and `editor_` is a `QLineEdit` or contains one), the user may have typed text not yet posted. In that case I take the line edit's text and cursor position rather than `f->Text()`. The maximum is `f->Size`. Memo fields always start from the field text, with caret and maximum at zero.

On return I write back only when the result is 1, the text actually changed, and the grid is not read-only. If the dataset is not editing, I call `link_->Edit()`, and if that fails I throw an `EZvoError` naming the field's `DisplayLabel`. If the inline editor is still open, I push the new text and caret into it so it does not overwrite the field on close. An empty result calls `Clear()` so the field goes null rather than holding an empty string; otherwise it calls `SetText`.

Read-only needs care. The dialog is given `readOnly_`, but I also set `f->ReadOnly` for the duration, because the dialog may look at the field itself. The field's own flag must come back on every path, including exceptions. So I save it, restore it in a catch-all that rethrows, and restore it again on the normal exit.

The editor lookup relies on `editor_` only pointing at a live, open editor. It probably guards against deletion but not against an editor that has closed and not yet been destroyed. So I'll override `closeEditor` to null `editor_` when that editor closes, then call the base. The declaration goes in the header.

On the filter side, `DataSetChanged` only resynced the current row. If filters change on the dataset from elsewhere, the header row stays stale, so it will also call `SincronizarFiltro`. That creates a hazard inside `AplicarFiltro`: `AddFiltro` reopens the dataset, which fires `DataSetChanged` partway through. I'll raise `cambiandoFiltro_` around the call, and `SincronizarFiltro` needs to respect it so the row is not taken for cleared; I still need to check that part. `filtroAplicado_` is now set only after the flag drops. On exception the header text for that column is blanked, the flag drops, `filtroAplicado_` is recomputed, the error is handled, and the method syncs and returns.

Tests should cover:
- a read-only grid, where the pop-up changes nothing and `ReadOnly` is unchanged afterwards;
- a string cell mid-edit, where the dialog receives the unposted text and the result lands in both the line edit and the field;
- an emptied text, which nulls the field;
- a non-editable dataset, which raises the error;
- a filter being applied, where the row is not cleared;
- a failing filter, which clears that column and leaves `filtroAplicado_` correct;
- filters changed outside the grid, which update the row.